The source tree's formatting is inconsistent. Some lines run past the column width we want, others are wrapped by hand at odd points, trailing comments are padded unevenly, and short if/else bodies sit on the same line as their condition. The snapshot test helpers in this file, InkOf, ExpectCopyAt and InkBounds, show the problem. I want the whole tree brought into one consistent layout, as the project's formatter would produce it, so that future changes show only real edits. Behaviour must not change at all.

This file holds the snapshot helpers. InkOf builds a TInk from a reference snapshot. ExpectCopyAt checks each solid ink pixel of an offset copy unless another copy hides it. InkBounds finds the rectangle of non-background pixels. In each one a long statement is wrapped by hand at a point the formatter would not pick. The TInk brace initializer puts reference.Width on the first line. The std::any_of call breaks after its second argument. The EXPECT_EQ streamed message breaks in the middle of the chain. In InkBounds the assignment sits on the same line as its if and then wraps. The code works, but the layout does not match the rest of the project. The other files changing alongside show the same issues, with some lines probably over the intended column limit.

I will let the formatter rewrite every file in one pass rather than fix the worst lines by hand. Hand edits would drift again, and one mechanical pass is easy to review and easy to repeat. The same pass also realigns trailing comments in the shape tests and splits the one-line if/else inside DrawMirroredLines.

The edge cases are all about keeping meaning while moving tokens. The InkBounds assignment moves to its own line under the if but is still the single statement in its body, so no braces are needed. The brace initializer keeps its four members in the same order. The EXPECT_EQ message text and the lambda in std::any_of stay token-for-token identical. No new test is needed. The existing tests should still pass, and the formatter run in check mode should then report nothing left to change.